When a save is killed partway (crash, power loss), its leftover temporary files stay in the document's folder forever. The editor should clear them from the folders of recently used files at startup, without making the window wait on the disk. The editor should also get its internet/FTP support wired in.

Right now the app header holds the lifecycle, workspace and find-in-files helpers but nothing for internet accounts, and nothing ever cleans the scraps an interrupted save leaves behind. At startup LoadRecentFiles only loads the list. The recent list is a good guide to which folders the user actually saves into. So I want LoadRecentFiles to collect the distinct parent folders of the absolute, local entries. Anything with "://" is skipped. The folders are then handed to RemoveStaleSaveFiles. Listing those folders could be slow on network shares, so it runs on a std::thread member rather than on the window thread.

The thread must be joined before OnExit writes settings and also in the destructor in case OnExit never runs. A second call while one is still live must not start another, so the start is guarded by joinable(). Also, m_inet is a unique_ptr to a forward-declared InetSupport, reset in OnExit. A test should check that non-local entries are skipped, that duplicate folders are swept once, and that a repeat load starts no second sweep.